The printing tests still drive the window through the old form-style names: a fixture that exposes `form`, the `Picture1` control, `printerSwitch` read straight off the form, and `Command6_Click(1)` for the print button. The other suites are moving to the descriptive window with its separate state and named actions, so this suite should too. The switch in the printer file should also be checked on the parents' side, so the library is known to read it the same way the book does. Otherwise the two could drift apart without any test failing.

The parametrised printing test writes a printer file (or none) into a data tree and builds a form fixture on it. It compares `form->printerSwitch` against the expected line, puts a red-and-blue picture with a white cover layer on `Picture1`, sets its width to 6000 twips, and calls `Command6_Click(1)` twice. It then expects two one-page jobs when printing is on and none when it is off, each carrying the canvas picture at 6000 by 3000 twips, with no message shown. A second case uses the real `QtPrinter` and expects the "no printer installed" message once per press.

The window is being renamed across the tests. `FormFixture` becomes `BookFixture`, which exposes `window`. The run state lives under `window->state`, the canvas is `window->canvas`, and the print press is a named action. The other suites already use `state.printerSwitch`, `canvas`, `nextBrush()` and `showNextDrawing()`. I'll follow the same mapping here and call `printPage()` for the print press. The index argument to the old click handler goes away because the print action needs none. The fuzz suite drops its case for an index no button has, which fits with that.

The bigger gap is that the printer switch matters to two readers and the suite checks only the book. The library side presumably decides from the same file whether printing is allowed. So I'll include the library header, build a `Library` on the same tree root, and compare `printingEnabled()` with the same `prints` column the job count uses. That ties both readings to one table of cases: a missing file, odd letter cases and stray content all have to give the same answer from both sides. Putting this in the existing data-driven test is better than a separate library test, which could go stale with its own expectations.

The header comment should mention the library reading as well. The second case needs only the fixture and action renames; its message text and count of two stay as they are. Behaviour should not change: the job count, the job picture, the size in twips and the empty message list are all kept as assertions.